The server always starts with four I/O threads, whatever the machine has. On larger hosts, streams and WebSocket channels pile onto a few loops while the other cores sit idle. The default should follow the core count, within sensible bounds.

Today ServerOptions hard-codes threads = 4, and EventLoop builds one io_context per thread. Each connection stays on the loop it lands on, so on a 16- or 64-core box most cores never run a loop. Now that the WebSocket reader holds no buffer while the peer is quiet, and wakes can be posted to a specific loop, idle channels cost little per loop. Spreading them over more loops becomes the obvious win. I'll keep the option as a plain size_t, because callers who set it explicitly should see no change. Only the default is computed, in a small inline defaultIoThreads() in the header, using std::thread::hardware_concurrency().

There are edge cases. hardware_concurrency may return 0, and then I keep the old value of 4. A single core still gets 2 threads, so one busy loop cannot starve the acceptor's work entirely. I cap the count at 32 so that huge hosts don't spawn a loop per core needlessly. The clamp needs <algorithm> and the call needs <thread>. EventLoop already forces at least one context, so an explicit 0 still works. A test should check that the default falls within [2, 32], and that an explicit threads value passes through unchanged.